A pop-up such as the mini browser board, left where it now lies partly off the screen (a smaller desktop, a different monitor layout), is shown only partly visible. It should come back whole onto the nearest screen's work area, not only when it is entirely off-screen.

Today KeepWindowOnScreen returns early whenever IsRectOnScreen says the widget's rectangle meets any work area. So a board hanging half off the right edge counts as "on screen" and is left clipped. Only a window lying wholly off every screen is fitted, and then always into the primary screen's availableGeometry, even if another monitor is much closer. I want to fit every time, against the screen the window belongs to: the one it overlaps most, or, when it overlaps none, the one at the least distance. That choice belongs in the geometry helpers, as a NearestWorkArea function next to IsRectOnScreen, so it can be tested without Qt. FitRectToWorkArea already leaves the rectangle as it is when given no area, so an empty screen list needs no special case.

I call setGeometry only when the fitted rectangle differs, so windows already fully visible are not touched. The helper test should cover most-overlap, off-screen-nearest and empty cases. A window test should place a 300×200 board 100 px from the right edge and expect it inside the screen, right-aligned, with its top unchanged. The existing "beside the window" expectation now has to allow the board to be pushed left by the screen edge.